In the printer setup dialog, clearing the overlap field and then clicking OK or pressing Enter does not behave honestly. The spin box quietly puts the last number back when focus leaves it, so the user never sees that the field was blank. OK then accepts and stores that old value as if the user had confirmed it. The wanted behaviour is that an emptied overlap stays visibly empty and OK refuses it with the usual "not a number" message. The dialog should stay open, the stored option should not change, and a number typed afterwards should be accepted normally.

Today the overlap field is a plain QSpinBox. When it loses focus with empty text, QSpinBox's own focusOutEvent fixes up the input back to the last valid value. Enter in the spin box is also corrected the same way and then passed on. So by the time CPrinterSetupDlg::accept runs, overlap_->value() holds the previous number. accept stores it into fields_.overlap with no check, and the user's deletion is silently undone.

Checking hasAcceptableInput in accept alone would not be enough, because the fixup has already happened on focus-out before OK is clicked. The spin box itself has to stop that. I'll subclass it locally. When the text is empty, focusOutEvent forwards the event to the line edit and calls QWidget::focusOutEvent, skipping QSpinBox's fixup. When the text is empty, keyPressEvent ignores Return and Enter so they reach the dialog's default OK. accept then refuses unacceptable input: it puts focus back on the field, calls platform::warn with kTextNotANumber and returns without storing anything. One edge case is a disabled field. If the mode switches away from 1:1 while the field is empty, ShowEnabling should restore the kept value, so a closed field never shows blank. That matters because accept checks the field whatever the mode is.

The test should install a ScriptedPrompt and start with mode 1 and overlap 25. It then clears the text with Ctrl+A and Backspace and sends a focus-out event. It checks the text is still empty and that accept leaves the dialog visible. It then checks that Return in the field is refused the same way. After that the result must not be Accepted, exactly two prompts must have appeared, and the option must still read 25. Finally, typing 40 and calling accept should succeed and store 40.